When a new message is appended to the message area, it drops one line of history too many. Twenty line breaks of earlier text should remain before the new line is added. Today only twenty remain in total, counting the new line's break.

Today appendMessageText trims the area so that, once the new text is appended, it holds 20 "\r\n" separators. After thirty "Zeile" lines plus "neu", the result starts at "Zeile 11". The test's name, KeepsTwentyLineBreaksBeforeTheNewLine, says the limit should apply to the existing text before the new line joins it. The cause is probably that the trim counts the separator the append itself adds. I want to trim the current area to 20 line breaks first and then append the break and the new text. That leaves 21 separators, and the area starts at "Zeile 10".

Areas with fewer breaks than the limit must stay untouched. The path with the clear flag set should still give "\r\nx", so that branch must not pass through the new trimming. The test should pin down the count of 21, the "Zeile 10\r\n" start, the unchanged "Zeile 30\r\nneu" ending and the clear case. Any other callers that depend on the old count still need a look.